The solver sources and their tests have drifted from the project's formatter style. Argument lists are wrapped earlier than needed, data tables are hand-aligned in ways the formatter would undo, and the solver's two `Given` parameter sets are positional lists of bare numbers and booleans that are hard to read. Anyone running the formatter now gets unrelated churn in these files, which buries real edits in review. I want these files to match what the formatter produces, with no change in behaviour or test data, so later changes show only what they actually do.

The test file for `SolveTFromPS` and `SolveTFromPH` has several places where the layout is not what the formatter would give. The `WetRow` table packs rows directly after the opening brace. The `Row` table in the low-pressure tolerance test has extra padding after some entries. The `pressures` and `ys` arrays are hand-split at arbitrary points, and the `ByH` call in the wet round-trip test breaks after the `+` instead of after the open paren. The `kGrid` list of temperature/pressure points is crammed several to a line between its region comments. None of this affects results, but a formatter pass rewrites all of it.

The cause is simply that these files were never run through the formatter, or were formatted under an older, narrower setting. The solver sources show the same pattern. `SolveTFromPS` and `SearchPFromTH` wrap their signatures early, as does the `Finish` call, even though they fit within what now looks like a 100-column limit. So the fix is to run the formatter over the solver sources and their tests together, so that everything lands in one consistent state.

I considered wrapping the hand-aligned tables in clang-format off/on guards to keep their grid look. That would save some readability in `kGrid`, but I don't want guards scattered through the tests, and the formatter's output is readable. With comments between groups, `kGrid` goes to one point per line, which makes each region's entries easy to scan. The numeric arrays become column-aligned, which is arguably better than before. So I accept the formatter's choices everywhere.

The one place that is more than whitespace is in the (p, s)/(p, h) solver, where `kGivenS` and `kGivenH` are initialised positionally. A row like `0.000001, 0.000001, false` says nothing about which value is `tolR`, `tolStep` or `upperGuard`. I'll switch them to designated initializers, naming every field in declaration order, which keeps the values identical. Designated initializers need C++20, so I still need to check that the project's language standard allows them before relying on it. The comment alignment on the `Given` fields also tightens up.

The main edge case is accidentally changing data while reflowing it. After reformatting, I need to make sure each array keeps the same elements in the same order. That covers `pressures` with its fifteen values, split eight and seven across two lines, and `ys` with its twenty-two, split evenly across two lines. It also covers every `kGrid` point in each region, and the `WetRow` entries with their flags such as `CS_S_HIGH`. The same care applies to the temperature-side test's `kGrid` and `temps`, and to its anonymous `rows` structs. One of those collapses onto a single line, which is fine.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the wet tolerance tables, the round trips over every region, and the dense-grid tests that every input ends without a NaN must all pass untouched. Beyond that, the formatter's check mode should report these files clean, which is the outcome this work is really after.